The service above the storage backends learns what a backend's databases can do through scattered answers: isServer() on the backend and nameLimit() on both the backend and each connection's dialect. It should ask one place, and never which backend it has. That place should also record whether row identifiers are never reused.

Today PgConnection carries a static kNameLimit of 63 and overrides nameLimit() from Dialect. PgBackend repeats that number through its own nameLimit() and answers isServer() with true. Backend falls back to false and 0. These are three separate answers that must agree, and the service still has to know it is talking to a server. I'm replacing them with one constant record of capabilities in the PostgreSQL connection header: not a local file, a name limit of 63 bytes (NAMEDATALEN - 1), and ids never reused, since identity columns draw from a sequence. PgBackend::capabilities() returns that constant, and the base Connection exposes capabilities() and nameLimit() from the record the backend hands it. That makes the override in PgConnection go away along with kNameLimit.

I'm not keeping a PgConnection-level constant beside the record, because that would bring back two sources of truth. Anything that used PgConnection::kNameLimit, Dialect::nameLimit or isServer() still needs a look. The SQLite backend also needs its own capabilities now that the method is pure virtual. Tests should check that a 63-byte name is accepted and a 64-byte one is refused before anything is made. They should also check that backend and connection report the same capabilities.